The PBKDF2 call in the password derivation helper is wrapped by hand and uses continuation lines aligned with the opening parenthesis. This does not match the project's automatic formatter, so formatting checks flag it. Reformat it to the formatter's style without changing behaviour.

Derive allocates a zero-filled buffer of kHashBytes. It calls PKCS5_PBKDF2_HMAC with the password, the salt cast to unsigned char, the iteration count, EVP_sha256() and the output buffer. It returns the buffer only when the call returns 1, and an empty QByteArray otherwise. The logic is correct. The problem is only layout. The arguments are split one group per line and aligned under the open parenthesis, which is probably not what the project's formatter produces for a call this long. Any formatter run or check will therefore keep flagging this file.

The fix is to lay the call out the way the formatter does: break right after the opening parenthesis, indent the arguments one level, and pack them up to the column limit. I keep the argument order, the casts, the int() conversions and the ok == 1 test exactly as they are, so the behaviour cannot change. No new test is needed. The existing hashing tests, if there are any, should still pass unchanged. Other files may need the same reformatting, and I still need to check them by running the formatter across the project.